The parser rejects perfectly ordinary source files with "Syntax nesting too deep". A long case statement or a long list is a good example. The problem is that grammar lists recurse: every branch of a case is one more level of matching. The present guard is a fixed depth plus a fixed stack budget counted from where the parse began, and it trips long before the stack is actually at risk. There is a second gap: the tree walk that runs after parsing has no guard at all, so a very deep tree can still crash the program. What I want is for the bound to follow the real stack of the thread doing the work, with room left over for what runs afterwards.

Today CheckLanguage records FStackBase from its own frame. parseSeq then refuses to go deeper once FDepth reaches kMaxParseDepth (10000) or once more than kMaxParseStackBytes (4 MB) has been used since that base. Both limits are arbitrary: 10000 levels is easy to reach through list recursion, and 4 MB is only half of a default 8 MB thread stack. Meanwhile ScanSyntaxTree and ScanNode recurse as deep as the tree with no check at all, and the comment notes their frames are larger than the matcher's.

My plan is to compute a lowest allowed address instead of a byte budget. On each thread, once, I ask pthread_getattr_np and pthread_attr_getstack for the stack's extent. The limit becomes the stack's low end plus a reserve of kParseStackReserve (1 MB), capped at a quarter of the stack so a small thread stack still leaves usable room. If the extent can't be read, I fall back to the frame address minus kMaxParseStackBytes, which keeps the old behaviour. The result is cached in a thread_local, because the stack bounds don't change during a thread's life. parseSeq then compares its frame address against FStackLimit. kMaxParseDepth rises to 1000000, so in practice the stack becomes the binding limit. ScanSyntaxTree sets the same limit, and ScanNode throws the same EParserError when it goes past it.

This compares addresses with "below", so it assumes the stack grows downward. pthread_getattr_np is also probably glibc-specific, so other platforms still need a look. Tests should cover several cases. A case statement with tens of thousands of branches must parse. Absurdly nested parentheses must raise the error rather than crash, both in parsing and in a tree scan. A parse on a thread with a small stack must also fail cleanly.